Unpacking a zip today has no bounds. A small archive can unpack to a huge tree, to very many entries, or to very deep paths, which can fill the disk or hold a plug-in install request for a long time. Callers such as the plug-in installer need to cap total unpacked bytes, entry count and path depth, and to tell a "limit exceeded" failure apart from other errors. Writing an archive has a separate problem: a failure such as a full disk or an unwritable folder leaves an empty or truncated file under the target name, or clobbers an archive that was already there. An archive should be written completely or not at all.

Right now `Unzip` opens the archive, walks every entry in the central directory and hands each file entry to `ExtractFile`, which streams it out in buffer-sized reads. It rejects symlinks and keeps names below `dst`. Nothing limits how much comes out, how many entries there are, or how deep a name goes. The plug-in installer unpacks uploaded archives into a shared temporary directory while holding its install lock, so one tiny archive that expands enormously can fill the disk or tie up the request.

I'll give `Unzip` an `UnzipLimits` argument with `max_bytes`, `max_entries` and `max_depth`, where zero means unlimited, and tag failures with a kind, `kUnzipLimit`, so a caller can separate them from ordinary I/O errors. I won't trust the sizes the archive declares. Instead I'll count bytes as they are actually decompressed: `written` is carried across calls to `ExtractFile` and bumped after each read. If it passes the limit, I stop before writing that buffer. Declared sizes can lie, and counting real output is what bounds the disk. When the stop is a limit stop, `ExtractFile` unlinks the partial file so no fragment remains. Files finished from earlier entries stay in `dst`, and what happens to them is up to the caller; that part still needs a look. The entry count I can check up front against `zip_get_num_entries`, because that central-directory count is exactly what the loop walks. That way too many entries are refused before anything is written. I guard with `count > 0` so the signed-to-unsigned cast is sound.

For depth, I'll count non-empty path elements and treat both `/` and `\` as separators, so a run of slashes doesn't inflate the count and a backslash name doesn't slip under it. The check runs before `JoinBelow` and before the path is recorded, so a too-deep entry creates no directories at all.

`ZipFiles` currently opens the target with `O_TRUNC` first, so the mode comes out 0666 before the mask and an unwritable place fails early. That has a cost: any later failure leaves an empty file where the archive was, and any existing archive is destroyed before the new one exists. `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` already writes to a temporary name beside the target and renames it on close. So I'll drop the pre-creation and let the library handle it. A new archive still gets a new file's mode, and an existing one keeps its own. The empty-archive case needs its own fix, because the library removes an archive with no entries. There we write the 22-byte end record ourselves, and today that is a plain truncate-and-write that can leave a short file. I'll route it through `WriteFileWhole` from the staged-file helper so it too is all or nothing.

Callers have to follow. The plug-in installer builds its limits from a fixed multiple of the configured upload body limit plus fixed entry and depth caps. It then reports `kUnzipLimit` failures as "plug-in package exceeds limits" instead of silently filtering an empty result. It should also check that the archive it writes to disk was flushed without error.

Tests should pin down several things:
- An archive over the byte limit fails with `kUnzipLimit` and leaves no partial file for the entry that crossed the limit.
- An archive with one entry too many fails before anything is extracted.
- A name one level too deep is refused, counting repeated separators and backslashes correctly.
- A limit of zero lets everything through.
- On a small disk, `ZipFiles` leaves no file and no temporary behind, and an archive that was already there stays unchanged.
- The empty archive still comes out as a valid 22-byte end record.